The transfer progress dialog and the read-all notice still depend on progress and notice signals that the serial link is giving up. Read-all and write-all are becoming transactions that report their own progress and end with a result. The dialog has to follow those transactions instead, so it still opens, advances, closes and cancels correctly.

Today TransferProgress::attach connects the link's progress and notice signals to itself, and it connects the dialog's Cancel button to the link. The link is being reworked. Read-all, write-all, product information and reboot now run one at a time as transactions that end with a result value, and the link shows nothing itself. The old signals, such as ProgressShowSignal and ProgressCloseSignal, therefore go away, and the window side has to hook onto each transaction instead. I keep attach as the single entry point: it follows every read-all and write-all the link starts. A private follow(LinkTransaction*) wires one transaction's progress into the 0..64 dialog and closes the dialog when that transaction ends, including by cancel. Only a complete read-all raises the non-modal notice through showNotice.

The link needs some way to announce that a transaction has started. That hookup still needs checking in the SERIAL_COMM header. Transactions of other kinds, product information and reboot, should leave the dialog alone. The wiring test should pin this down: emitting progressChanged(0, 64) on a started ReadAllTransaction shows the dialog, and CancelTransfer hides it again.